The today-page parsing test has one row with both an empty time and a blank link. If either check broke, the other would still drop that row and the test would keep passing. Each rejection reason should be covered on its own so a regression in either one is caught.

The data-driven case "times that are no times" feeds TodayPage several rows with bad times: "25:00", "9:5" and an empty one, plus one at "9:05:30". It expects only "09:05|13010|C|c.pdf|". The row with the empty time also carries an href that is just a space. So that row exercises two conditions at once, and the test cannot tell which one rejected it. If the parser stopped checking for a blank link, the empty time would still drop the row, and the reverse is also true.

I'll split the doubled row into two. One has an empty time with a normal link (d.pdf). The other has a valid time, "11:00", with the blank href. The expected output stays the same: only the C entry survives. Each new row now fails only if its own check is missing. Since the case now covers more than bad times, I'll rename it to "no time or a blank link". Nothing else in the table needs to change. Whether the parser really trims the href before testing for emptiness still needs a look.